Saving a settings file refuses decryption passwords that contain "{{", yet such passwords read back from the file without trouble. Users lose valid passwords for no reason. Only passwords that truly would not survive a save and reload should be refused, and the message should name just those cases.

Today PasswordFileProblem runs its own check. It rejects any password that contains "{{" or "}}" or ends with "}", and its message lists all three. The key-value file writer already has its own idea of what will not read back. The two rules disagree, because "{{" inside a value does not break the reader. Keeping a second, hand-written copy of the rule lets the two drift apart. So instead of fixing the string checks, I am having PasswordFileProblem ask clsKeyVal::RecordProblem about the kPassword record. That means the function has to sit after the record keys in the file. I am also dropping "{{" from the message.

The test should show both sides of the line. "a}b{c", "{{a", "a{{b", "{{" and "}a" must pass, the last one showing that a leading brace is fine. "a}}b", "ab}" and "}}" must still be refused. The failing input should be streamed into each expectation.